When the server sends megabytes at once, the communication form reads all of it in one go and the window stops responding until the whole pile is decoded. The form should stay responsive while such a reply arrives. Time spent reading must not count as a server pause. A connection that ends while bytes still wait must settle its last replies only after those bytes are read.

Today socQOR_DataArrival calls ReadAll and feeds everything to m_decoder in one call. The decoder's timing takes the arrival time from m_heldSince, or from the clock if no box is holding the bytes. The Broken handler returns early if bytes remain, and otherwise settles the decoder with kEnded. It relies on a later read to finish the job, but that read never settles the end itself. I'll read at most kFeedPiece bytes per call through a new socket Read(maxSize) and let the event loop turn between pieces; the comment in socQOR_DataArrival notes that showBox asks for the next piece. While bytes remain, m_heldSince keeps the time of the first piece, so neither decoding time nor a box left open looks like a server pause. showBox must therefore not overwrite an m_heldSince that is already set.

The end-of-connection settling moves into connectionEnded. Both the Broken handler and the read of the last piece call it, the latter when the state is 8 or 9 and nothing is left to read. The timConn timer must not close the form while bytes wait, or it would drop them. Tests should cover a reply past 64 KiB followed by the end of the connection. They should also check that refused length headers between replies, followed by a pause, still settle correctly when the reply is read in pieces.